The SQL result window struggles with wide values. When a query returns large binary or text columns, such as a megabyte per row, every visible cell is decoded and drawn in full. This is slow and fills the grid with text nobody can read. The result's memory bound also does not hold: the size estimate for a row undercounts, so the window can keep far more than its limit. Wide cells should show only the start of the value, followed by "…". Copying a cell should still give the full value. A result of wide rows should stop at the bound and say so in the note.

Today appendRows estimates each row's size inline. It counts 64 bytes per row and 24 per value, plus two bytes per character of a QString or the byte count of a QByteArray, and adds that to m_bytes. data() treats Qt::DisplayRole and GridRoles::PlainText the same way: both return text(column, value). For a binary column, text() probably decodes the whole value, so a one-megabyte blob is decoded on every paint just to fill a narrow cell. The estimate is also low. It leaves out the container overhead of each string and byte array, and it hard-codes 24 where sizeof(QVariant) is the honest figure.

I am moving the estimate into one function, rowBytes. It counts sizeof(QVariant) per value, plus 32 bytes of header and the payload for strings (sizeof(QChar) per character) and for byte arrays. Having the weighing in one place matters because the runner now passes a maxBytes limit into the worker, and the runner's own file now includes this header. The worker should weigh rows the same way the model does, so a page of huge rows stops before it overruns the bound. That wiring lives in the runner and worker, and I still need to check that they call this function and not a copy of it.

For display I am adding shownText and keeping text() for PlainText, which copying and export probably rely on. A string longer than ShownChars is cut to ShownChars characters and gets "…". For a byte array I do not decode the whole value. I take the first 2 * ShownChars bytes, since a character needs at most two bytes, decode that slice with Cp932::decode, keep ShownChars characters, and append "…". If the slice ends halfway through a double-byte character, the broken character lies past the cut or is covered by the ellipsis. toByteArray() shares the data and does not copy it, so the size check costs nothing. I am also switching from value() to at() when reading the row's value. That assumes each row holds every column, which the worker probably guarantees, but I should confirm it.

A test should run the case that matters on both engines. With a 5,000,000-byte bound and sixteen rows of one-megabyte binary values, it should check the following: no message box appears, the model stops at 4 rows with nothing more to fetch, the note label is not empty, and the first cell's display text is exactly ShownChars + 1 characters long.